The post composer's character-count label takes its colours from the app-wide palette, and so do several screens whose colours only they use. Each screen should own its one-off colours so the shared palette keeps only the values that are really shared. The composer's label should still look exactly as it does now.

The QVPulishController sets lenthLabel's colour in two places. In setuptextView it uses QVPalette::kCharCount. In textViewDidChange it uses that colour while the length is within kMaxLength and switches to QVPalette::kCharCountOver once the length passes it. Nothing outside this controller uses those two entries, so I am moving them into the controller as local constants: gray for within the limit and red for over it. The palette include goes away from the composer test, and from five of the other tests that drop their one-off palette entries in the same sweep. I keep the behaviour the same. When the text goes over the limit, the label keeps its last count and only changes colour.

The composer test should compare against the literal colours, ui::Color::gray() and ui::Color::red(), instead of the palette names. Comparing against a name is circular and would pass however the constants were defined. It should still check that the label reads "0/500" at exactly 500 characters with the gray colour, and that one more character keeps "0/500" while turning the label red.